Loading a document's device chunk and its file entry chunk each read the same class header: two 32-bit class id words followed by the class name string. Each loader does this with its own copy of the same chain of reads and error checks. The two copies can drift apart if the header layout or its error handling changes. I want the header read defined in one place and shared by both loaders, with no change to the file format or to the error codes the loaders return.

In `CVilkoretDoc::load_device_chunk`, the code reads `ui32ClassA`, then `ui32ClassB`, then the name into a `std::vector<char>` sized `MAX_TEXT_BYTES + 1`. Each read runs only while `r` is still `IO_OK`. `load_file_entry_chunk` does the same into `rText`, reusing its existing `r`. After the three reads, both functions return `r` unless it is `IO_OK`, and then build an object from `ClassIdC(ui32ClassA, ui32ClassB)`. The sequences match token for token except for the buffer they read into and the declaration of `r` in the device chunk.

I plan a small free helper next to the other file-local helpers such as `cannot_create_text`. It takes the `LoadC*`, the two id words by reference, and the name buffer as a `std::vector<char>&`. It returns the first non-OK status, or `IO_OK`, and uses the same short-circuit order as now. Passing the vector and reading into `data()` with `size()` as the limit keeps each caller's buffer size as it is. The device chunk keeps its `MAX_TEXT_BYTES + 1` buffer, and the file entry keeps whatever `rText` already holds. A member function would also work, but the helper needs no document state.

The behaviour to preserve is exact. A failure on the first word must stop before the second word and the string are read, and the same status must come back. Each caller still checks `r` itself and goes on to `create_graphics_device` or `create_importable`. A test should load a document with valid device and file entry chunks and get the same objects as before. A truncated stream that ends inside each of the three fields should return the same non-OK code as today.